The numbered error codes and their texts live in the message box header. Low-level code such as DIB conversion, AVI reading and AVI writing includes the whole message box header only to return a code. Some callers also return bare numbers like 0, 2 or 17 instead of named codes. I want the error codes available on their own, and named codes used everywhere, so these modules don't pull in GUI message-box machinery.

Right now the message box header declares the ErrorCode enum, kErrOk through kErrFatal with gaps in the numbering, and also ErrorFormatText and ErrorPlainText. It also includes platform/gui/mb.h. Modules that only compute and return a code, like the DIB scaler, the AVI audio reader and the AVI writer, include this header and so depend on the box hooks and the window message box. I'll move the enum and the two text lookups into their own model/error_codes.h. The message box header will include it, so existing users of ShowMessage, ErrorBox and ErrorBoxPlain still see the codes without any edits. Pure code modules switch their include to the new header. I'm keeping the numeric values exactly as they are, because saved results and callers may compare against them.

While I'm here, I'll replace literal returns with their names: 0 becomes kErrOk, 2 becomes kErrNoMemory, 17 becomes kErrCancelled. The same cleanup applies to magic string ids passed to GetString, which become ui_string constants. Each of those needs a check that the constant maps to the same id it replaces. A test should confirm that the enum values are unchanged. It should also confirm that the codec files build without the message box header.